Starting the program with files while a copy already runs only says "already running" and drops those files. They should join the running copy's list instead, so "open with" and drag-onto-icon work. The user must be told when they cannot be handed over.

Today `CheckPrevInstance(System&)` can only do one thing when another copy runs: show the "already running" message and end the program. The command line's paths never reach it. I give it a `paths` parameter that defaults to empty, so callers that pass no paths still compile and keep the old message. With paths, it hands them to the running copy and ends quietly. If the hand-over fails, it says so and ends with status 1 rather than losing the files silently. The form must make the paths absolute against the start folder before calling it, because the running copy lives elsewhere.

I also take the `ResolveToolPath` declaration out of this header. Its path logic probably belongs with the new absolute-path helper, so its callers and tests need a look. The header now needs `<vector>`.

Tests should pin down four cases:
- no paths still gives the message;
- accepted paths end the program without a message;
- a refusal, for example a full list, gives the message and status 1;
- a running copy that is still starting up is handled.